Today the tests for replacing a file's content cannot tell whether the new bytes are actually flushed to disk before the new name takes the old one's place, or whether the folder entry is flushed afterwards. Nor can they make the rename fail in ways the kernel only refuses under conditions a test cannot always set up. A regression that drops or reorders a flush would pass every test and only show up as a lost or empty file after a crash. I want tests able to observe and steer these steps, while the program keeps using the system's own calls.

Right now ReplaceFileContent tries ReplaceThroughNewFile first. That function makes a temp file beside the target, takes over the old file's attributes, writes the bytes, calls ::fsync on the descriptor, closes it, and calls ::rename over the target. If everything succeeds, SyncFolder opens the folder and calls ::fsync on it. If the folder refuses the new file (EACCES or EPERM) and the old file exists, ReplaceInPlace reads the old bytes and calls Overwrite. Overwrite seeks, writes, truncates and ends with ::fsync. When that fails and the old bytes could be read, it writes them back the same way. All of these calls are made directly, so a test only ever sees the end state on disk. An fsync in the wrong place, or one that is missing, leaves the same end state as a correct run.

My plan is to pass the two system steps in as a value. The header gets a FileReplaceSteps struct holding two std::function members, sync_to_disk and rename, which default to ::fsync and ::rename. ReplaceFileContent takes it as a last parameter defaulting to {}, so existing callers keep compiling and behave as before. I considered link-time wrapping or a global hook, since the code already calls the libc names directly. I rejected both. A global would leak between tests and needs reset discipline. Link tricks are fragile and platform-bound. A plain value threaded down the call chain is explicit and local to each call.

Threading it through touches every helper that flushes or renames. ReplaceThroughNewFile uses steps.sync_to_disk for the temp file, steps.rename for the move, and hands steps to SyncFolder, which syncs the folder descriptor through it. Overwrite and ReplaceInPlace take steps too, so both the forward write and the restore of the old bytes go through the same hook. I am deliberately not routing write, ftruncate, lseek, close, unlink or mkstemp through the struct. Their effects can be seen or set up on a real file system, and the header comment should say why only these two are hooked. The error paths still read errno after the call. A replacement that fails has to set errno to be reported properly, and that is the test author's job.

I need to keep the order intact. SyncFolder still runs only after a successful rename. It still ignores an open failure, and it ignores the result of sync_to_disk, as it did with ::fsync. ReplaceInPlace still ignores the error from the restoring Overwrite and returns the first error. Because a sync failure inside Overwrite makes it return errno, a test can now force that restore path by failing sync_to_disk.

The test helper Replace gains an optional steps argument. A Recording builder returns steps that log each call and then call the real fsync and rename. For a file descriptor it logs "sync <inode>: <content>", reading through /proc/self/fd. For a directory it logs "sync folder <path>", and each rename is logged as "rename".

The test should pin the exact sequence. Through a new file, the expected events are a sync of the inode that ends up at the target name, holding the new content, then "rename", then "sync folder" for the directory. The inode check proves that the synced file is the one that moved into place. With the directory made read-only, the in-place path should record exactly one sync, of the same inode, holding the replacement content, with no rename and no folder sync.